Today the settings dialog sends a request and blocks inside the button's click handler until the table answers. While it waits, the main window cannot shut down cleanly, and the control-request path cannot act on the link. Requests should run without blocking and end when the link or the program ends. The dialog should keep its one-request-at-a-time guard, put focus back afterwards, and honour a close deferred while a request ran.

At present CSettingsDlg::request takes a std::function returning an Outcome and calls it directly. A RequestScope object marks the request as running and turns the sending buttons off. When the scope is destroyed it turns them back on, restores the focus it saved, and replays any deferred done(). This only works because the action is synchronous. The panel now runs work as sequences through run<Outcome>, with a Bound::Link lifetime, a completion callback and a failure callback. So the request can no longer be a scope. It is split in two. request() sets m_requestRunning, saves the focus in a QPointer member and calls updateEnabled(). Then requestEnded() undoes that when either callback fires. A failure is treated as Refused so the buttons still come back on.

The order in requestEnded matters. EndProgram still calls m_app.endProgram, then done(Rejected), and returns before any deferred result, which must be cleared with std::exchange. The dialog now needs m_panel, TemplateDialog takes the panel's waits(), and BoxFeedback is built with the panel, so it is not a default member initializer any more. Tests should pin down three cases. A second click while a request runs does nothing. A link ending mid-request turns the buttons back on. A close deferred during a request happens only when the request ends.